When starting a thread fails, whether at attribute setup or at thread creation, the error carries the raw OS error number. Elsewhere, errors are being classified into portable kinds. Thread-start failures should report the same kind of classification, so callers can handle them uniformly without decoding platform errno values.

Right now `start` calls `fail(os_error_text(error), error)` in two places. The first is when `pthread_attr_init` fails. The second is after `pthread_create` or the earlier `pthread_attr_setstacksize` call returns nonzero. In both cases the pthread return code goes straight into the error's second field. Over in the system-error code, `errno_error` now builds an `Error` from `error_kind(code)`, which maps errno values such as ENOENT, EINVAL and ETIMEDOUT to an `ErrorKind` and falls back to `ErrorKind::other`. So the field is becoming a kind, not a number. Thread start needs to follow, or it won't compile against the new shape and won't match other errors.

Pthread functions return the error code and don't set errno. I can't route these through `errno_error`; I pass the returned value to `error_kind` directly. EINVAL from an invalid attribute maps to `invalid_input`. EAGAIN isn't in the table, so it becomes `other`. That is acceptable, though a test should pin both mappings. It is probably worth checking other callers of `fail` for the same raw-code pattern.